The cluster quality measures rely on fixed absolute numbers. The silhouette of a one-cluster solution uses a placeholder "b" of 1e7, so its value shifts with the scale of the distances. Ties and near-equal values are judged with fixed tolerances such as 1e-8. Results should be the same in any measurement unit: a single cluster should have silhouette exactly 1, and values 1e-9 apart in relative terms should count as distinct.

Today, when no other cluster exists for a case, ComputeSilhouette sets b to the fixed constant 1e7. Each s then becomes (1e7 − a)/1e7, which is just below 1 and depends on how large the distances are. The relocation measures do the same with 100000. The current tests even lock this in with 1 − 12/13/1e7. Raising the constant would only move the problem to another scale. The real point is that, with no neighbouring cluster mean, b is unbounded, so s should be 1. I am making that case explicit rather than substituting a large number. The single-case clusters still give Pointbis 0, and ModifiedXieBeni still gives 1.

The same flaw shows up in other places. The value tally merges values within 1e-8, and Kendall's tie check uses 1e-8. Both should use a tolerance relative to the magnitude of the data, at the level of rounding noise. Tests should pin silhouette exactly to 1 for one cluster. They should also check that tallies, tau and the original silhouette widths agree across units from 1e-9 to 1e9, and that the HCmean t-test is the same at both 1e-12 and 1e12.